When a sync from another device changes many to-dos at once, the to-do list's rows are updated one signal at a time. A view whose rows have their own heights may then do work that grows with the square of the list. Such syncs should update the list quickly, leave the rows in the order a fresh display would give, and keep the user's current row current.

Today, when ContentView applies a sync, it emits todoAboutToChange and todoChanged for each changed to-do. TodoListModel handles each one alone. If the to-do's done state is unchanged, it emits dataChanged for that row. If the to-do went between open and done, it removes and reinserts the row. With many changes, a view that walks to each row it is told about ends up doing work that grows as the square of the list. I'll have the view wrap the sync's changes in a new pair of signals. Each to-do still keeps its own pair inside. While that pair is open, the model only collects the changes. In-place changes are kept as offsets. Moves are kept as an offset plus the old doneAt. Nothing is emitted until the closing signal.

Then moves go first. Every leaving row is removed on each side at once: done places through removeDone, open offsets in runs from the last. After that, the arrivals are inserted, open runs first and then done entries through addDone. Only after this do the in-place rows get their dataChanged. Above a threshold, a single layoutAboutToBeChanged/layoutChanged pair is emitted in their place. I'm not replacing the whole thing with a reset, because that would lose the current row and an ongoing rename. A test should run many mixed changes (renames, tick-offs, reopens) under QAbstractItemModelTester. It should check that the rows match a fresh model with done rows both shown and hidden, and that the current row stays.